Captured buffers from a source that runs its own thread, like the sound server's, always go through the capture thread before reaching the capture queue. Such a source should be able to hand buffers straight into the queue, keeping order, overflow and close behaviour intact.

Today an AudioSourceClient carries three things: a context, the callback a source uses to return a filled buffer, and the reader-drained check. The capture device therefore needs its own thread to pick returned buffers up. I am giving the client a fourth member so the device can offer a direct hand-over path. A source that supports it can push each buffer into the queue on its own thread. A source that leaves it unused keeps today's path. The new CaptureQueueTest pins this down. It covers ordering across bursts, the overflow notice and stop raised inside the hand-over, Resynchronize restarting the source, and Close dropping a buffer that comes back late.

Aggregate initialisation would let me omit the new member, but spelling out nullptr makes every client's choice visible. So in this benchmark file the Pulse microphone benchmark's client gets an explicit nullptr, because it collects buffers through its own requeue callback. The other benchmarks and helpers that build clients need the same treatment. I am also rewrapping the Configure call in BM_CaptureDevice to the line width. That change is formatting only.